When I assemble to an ELF or Mach-O object, a DLL-style IMPORT is accepted. Those formats link by symbol name only and have no import slot for a loader to fill, so the generated thunk ends up jumping through the function's own first bytes and crashes at run time. A flat binary has neither a linker nor a loader, yet calls to imported functions are accepted there without complaint. I want the assembler to reject these cases with a clear error: tell ELF and Mach-O users to use extern instead, and report imported calls that cannot be resolved in a flat binary.

Import handling already refuses some impossible setups. For PE output, a function declared with no DLL is an error, and so is using an external function, because an image has no linker. ELF32, ELF64 and MachO32 get no such check. Import_Dll_Name creates the DLL record and Import_Func_Name records the function with a slot. In an object that links by name, nothing ever fills that slot. COFF and OMF are different: they go to Windows linkers, where an alias like `__imp__f` names the slot, so they keep working as they do now.

I will add one predicate for the ELF and Mach-O formats and use it in two places during pass 1. The first is in Import_Dll_Name, when the kind is Dll_Kind_Dll. The second is in Import_Func_Name, when Current_Kind is 0, which is the plain DLL-import case, so this also covers functions declared before any DLL. Both report the same message and point the user to extern. I could catch the problem later, when the thunk is emitted, but declaration time is better: the error names the thing the user wrote, and it fires only once. Other kinds, such as external declarations, still pass.

A flat binary is different. Declaring an import there does no harm if nothing uses it, so I check at the point of use, in Import_Func_Count_Use, next to the existing PE check for externals. That gives one error per use site. It does mean every use is reported, not just the first. Tests should cover these cases: a DLL IMPORT to ELF64 and to MachO32 gives the extern message, the same source still builds to COFF, and an imported call in a binary output reports the flat-binary error while an unused import does not.